When the recording folder cannot be created, for example on a read-only disk or without permission, that reason is dropped. Starting a recording then fails with a misleading "No such file". The real cause of the folder failure should reach the caller so it can report it.

Today makeRecordFolder walks each '/' in the path and calls mkdir on every prefix, ignoring the result. If one part fails, every deeper part fails too. The first real complaint, EROFS or EPERM or EACCES, is lost, and the later file open only reports a missing directory. I want the function to return an errno. I keep the first error that is not EEXIST, because that is the root cause, not the ENOENT cascade after it. I return 0 whenever stat finds the final path, so existing folders and races count as success. buildRecordPath has to take the error out so its caller can say why. Other callers of makeRecordFolder probably still need a look.

The test should pin that a fresh home yields 0. It should also pin that a folder under /sys gives EPERM or EROFS rather than ENOENT. Which of the two appears depends on the container, so both are accepted.